The sample books folders shipped under data/books, listed in regular.list and cooperative.list, are not covered by any test. A change to the reader or to the sample data could break them without anyone noticing. The test suite should confirm that every listed sample still reads without errors and holds a realistic number of entries.

The BooksFolderReader tests build small fixtures and check error reporting, including the cap at kErrorMax with a trailing "... and N more problems" line. None of them open the sample folders that ship in the source tree. So if those samples drift out of step with the reader, for example through a new required field or a code change, nothing flags it. I want a test that walks both list files under RX16_SOURCE_DIR/data/books, reads each named folder with a fresh BooksFolderReader and BooksData, and expects Read to succeed.

On failure the message should name the folder and the first entry of m_arError. That is enough to act on. It does assume the error list is non-empty when Read fails, which probably holds but is worth confirming. Checking for more than 150 entries catches an empty or truncated sample that still parses. Counting at least 3 folders per list catches a missing list file: an ifstream that fails to open would otherwise loop zero times and pass silently. The test also needs fstream included and RX16_SOURCE_DIR defined for the test target, which I still need to check in the build.